The main window's load paths, Button2Click and restorePortraitRecord, still keep the explorer's state in file-scope globals. The table geometry, phase window, resume point, run count, entered b and geometry summary all live there, while the go, double-click, field-exit and many-orbits handlers are being moved onto the form's own explorer state. If loading keeps writing the old globals, a loaded portrait and the next go or continue would work on two different copies of the table and window. Loading should read and write the same per-form state that every other handler uses, and behave exactly as it does now.

Right now Button2Click and restorePortraitRecord write straight into the file-scope globals. They set runCount to 2 and enteredB from the loaded value, assign TableGeometry.rr, take a PhaseWindowRecord reference to PhaseWindow, copy record.window into PhaseWindow and record.resume into ResumeState, and fill geometrySummary. They call buildGeometry and setupTable without the explorer state, and launch with no arguments, so those helpers must also be reaching for the globals. Later they read TableGeometry.b and TableGeometry.rr to fill portraitTable_, and read ResumeState's four fields to choose between "go" and "continue".

The other handlers are moving onto the form's explorer_ member. Button1Click, faziskepDblClick, the field exits, ManyOrbits and endRun now use explorer_.table, explorer_.window, explorer_.resume, explorer_.ball and explorer_.runCount. They pass explorer_ into setupTable, buildGeometry, beginGoRun and prepareRun, and explorer_.resume into resumeStateIsZero. Once that happens the globals are either gone or have quietly split off from explorer_. In the second case a restored window or resume point would sit where no run reads it, and a continue after a load would start from zeros. So the load file has to move over as well. This is not an optional tidy-up.

I'll keep this to a mechanical rename and change no order of steps. In Button2Click the sequence stays as it is. The fields get set, then the table is rebuilt from the field texts, then scaleS and scalePhi come from the window's bounds, then launch runs. In restorePortraitRecord the saved window and resume are still assigned after launch, so they overwrite whatever launch set and the scales match the saved run exactly. I could have kept each global as a reference alias onto explorer_ so the load code stays untouched. I'm not doing that because it keeps two names for one state alive and hides which object a helper uses. Passing explorer_ explicitly to buildGeometry, setupTable and launch matches how the neighbouring files call them.

One detail needs care. The local reference w, which Button2Click uses for sMax, sMin, phiMax and the scales, now has to bind to explorer_.window. A copy would make those writes vanish. The "fresh" test still compares x, y, dx and dy with 0.0. It now reads explorer_.resume, and that read has to come after the assignment from record.resume. Elsewhere resumeStateIsZero(explorer_.resume) exists, and I could call it here. But I don't know whether its definition matches this inline comparison exactly, so for now I'll keep the explicit comparison with the new names.

Besides the files shown, the signatures of launch, buildGeometry, setupTable and buildGeometrySummary need a look to confirm they accept the explorer or the BilliardTable. The header that declares explorer_ on TForm1 needs a look too. I'll also grep for any remaining reads of TableGeometry, PhaseWindow, ResumeState, BallState, enteredB or runCount, in case something still points at the old globals.

For tests I want the following pinned. Loading a record puts its window and resume point, bit for bit, into the form's explorer state. The button reads "continue" exactly when the saved resume point is non-zero. After a load, go or continue runs on the loaded table and window and not on stale defaults. Button2Click's recomputed scales should equal the plot area width and height divided by the spans of the loaded window.